The messages shown when an archive name is refused are hard-coded English strings, so a translated build still shows them in English. This covers the reasons a name fails and the sentence that wraps them. The same goes for the other archive prompts and errors. All of these user-facing texts should go through Qt's translation system, under a shared context, so translators can localise them.

Today archiveNameFault returns a QStringLiteral for each reason it rejects a name: empty, holding "/" or "\", beginning with ".", holding control characters, not expressible in the settings codepage, or too long once four bytes are added and the total passes 255. archiveNameRefusal then wraps the name and the reason in "Archive  '%1'  can not be used: %2 !". None of these strings reach lupdate, so they cannot be translated. These are free functions, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit. I'll use "Archives", the same context I'm giving the archive switch/new/delete prompts and the root-folder and lock messages, so translators see them together.

The checks and the empty-QString return for a valid name stay as they are. Only the wording source changes. The %1/%2 placeholders stay in the source text, and .arg is applied after translation, so translators can reorder them. The fault text is translated on its own and then inserted into the refusal sentence. I need to include QCoreApplication here. A test should confirm that, with no translator installed, each fault and the refusal sentence come out exactly as the old English. It should also confirm that a valid name still gives an empty string. The .ts files probably need regenerating afterwards.